The FileDir cache has one entry point, MTryUFileDir(spec, fd, mode), and the integer mode picks one of three different behaviours. Mode 0 gets or builds a listing. Mode 1 only looks. Mode 2 stores or forgets. At call sites such as MTryUFileDir(x, nullptr, 1) the reader cannot tell what happens without checking the header. Passing a FileDir with mode 1 is a misuse, and it is caught only at run time as a fatal error. The cache should offer each of these operations as its own clearly named call, so that misuse cannot be written. Behaviour must not change.

Today MTryUFileDir branches on mode. With mode 2 it stores fd; for a null fd it returns null, otherwise it returns the stored item, touched. Otherwise it fetches the cached item, passing kNoTouch for mode 1 and 0 for mode 0. If that item is still IsCurrent, it hands the item back. If the item is stale, it forgets it by storing null. Mode 1 then stops with null. Mode 0 goes on to MBuildUFileDir, stores the result and returns it touched. A mode-1 call with a non-null fd reaches FatalError("FileDir::MTryUFileDir(), testing with new value").

The fd argument only means something in mode 2. That guard exists only because one signature serves three jobs. The header comment has to explain the modes, and every caller passes a magic 0, 1 or 2. None of that is a bug. It is an interface that hides intent and leaves room for a misuse that is only caught when the program runs.

I'll split it into three functions. MTryUFileDir(spec) takes no fd and no mode and covers today's mode 0, which is what most callers use: the viewer, MWithMaskUFileDir, MWithPathsUFileDir and the tests. MLookUpUFileDir(spec) looks without building and without counting as a use. MStoreUFileDir(spec, fd) takes over fd, and a null fd forgets the entry. Modes 0 and 1 share the "current or forget" logic, differing only in the touch flag, so I'll factor that into a file-local helper, CurrentCachedUFileDir(handle, touch), in an anonymous namespace. It keeps the Ref/Release handling and stores null on a stale hit. Another option is an enum for the mode, but that keeps the shared fd parameter and its runtime check. Separate functions make the wrong call impossible to compile, so the FatalError simply goes away.

Edge cases to keep exactly as they are. A stale entry must still be forgotten by a lookup, because ListsViewer::MFollowDiskV relies on that, as its comment says. Lookup must still pass kNoTouch. Store with null must return null without calling MGetAndTouchUHashItem. Try must return null when MBuildUFileDir fails and store nothing in that case. Each function builds its own MemoHandle over FileDirTable() and Shared(spec), as the one function does now.

Callers to update: MAddPathUFileDir uses lookup first and then store. ForgetAllFileDirsV forgets by storing null. Then there are the two ListSpec-derived helpers, the header declarations and comments, ListsViewer's constructor, MInstallFileDirI and MFollowDiskV, plus the file-dir and delete tests. I'll grep for any remaining three-argument calls elsewhere.

The cache test should cover the same ground under the new names. Lookup on an empty cache gives null. Try builds, and a second Try and a lookup return the same object without any opendir calls. Store(null) gives null, after which lookup gives null. Storing the built listing gives it back, and lookup then finds it. The EXPECT_EXIT for the fatal error is dropped, since that misuse can no longer be expressed.